The login window and the main window are laid out without a close box, yet a window manager's close key still takes them away. The program then keeps running with nothing on screen and no way to reach it. A window without a close box should refuse the platform's close request and stay open and visible.

Today the widget's closeEvent always ignores the event, then calls m_owner.Close() whenever the owner is open. A close box and a window manager's close key both arrive through closeEvent and look the same to it. So a window built with no close box, such as the login window or the DazadizuDed main window, closes anyway when the system asks. The program does not quit in that case, so it is left running with no window. The simplest fix is to go on to Close() only when m_owner.CloseButton() is set. The event is already ignored, so a window without a close box just stays where it is. The program's own Close() calls do not pass through closeEvent, so they still work.

The header comment on the close box needs the new rule too. I'll write a test that asks the login window to close through widget()->close() and processes events. It should check that the form is still open and visible. Then it logs in and does the same to the main window. It also asserts that no quit code was recorded, so the refusal doesn't quietly end the program.